Restored FreeCell positions are checked only for face-down cards and reserves. A column holding more cards than its deal plus a run built on it passes, which it never could in real play. The per-column deal size should be something the shared position checks can use, so such positions are refused.

Today FreeCellClass::InitialDeal works out each column's card count inline: 7 for columns 1 to 4 and 6 for the rest. Nothing else can ask how many cards a column was dealt. The shared PatienceGameClass::CheckPosition knows only FaceDownDealt, so it cannot tell when a column has grown past its deal other than by building down. I am making CardsDealt a pure virtual on the base class, next to FaceDownDealt. Klondike needs the same hook for its stock-count check. FreeCell overrides it with the same 7/6 split and uses it in InitialDeal, so the deal and the check read one source and cannot drift apart.

The loop in InitialDeal still stops when DrawCard comes back empty. The header comment on FaceDownDealt needs to move to CardsDealt. A test should confirm the deal gives 7,7,7,7,6,6,6,6. It should also show that a restored column with extra cards sitting on top of a broken run is refused.